Every league ranks by the same fixed rules: three points for a win, and teams level on points are separated only by goal difference, then goals scored, then slot order. Leagues with two-point wins, or that settle ties by the matches among the teams level, cannot be kept properly. The league file should be able to hold both choices, and loading should turn anything unexpected into the old rules. Leagues that keep the old rules must still be saved byte for byte as before, so that existing files do not change just by being saved again.

The league now carries two new settings, points for a win and the order for teams level on points. The default is three points and ranking by goals, which matches how every older file ranks. The reader and writer of the [Options] section need to handle both settings. At present that section holds Title, Teams, Rounds, Champ, CL, UC, AB and Actual, and the reader fills each with a default through readInteger. I want a Win key and an Order key, read the same way, with 3 and 1 as the defaults when absent.

Reading must be forgiving. The settings dialog offers only two and three points and orders 1 to 3, so anything else falls back. Win is 2 only when the file says 2, and otherwise 3, which covers 0, 4 and text such as "zwei". Order 2 and 3 map to their orders, and everything else, including 0, 4, -2 and an empty value, becomes the goals order. I considered rejecting bad values with an error. However, the loader already corrects out-of-range options silently, so this follows that pattern. Whatever readInteger accepts should also work here. The tests pin down that "0x2" reads as two and that lower-case keys are found, so the existing key lookup and number parsing carry over.

Writing is the delicate part. Writing both keys every time would be simpler, but then every saved league would gain two lines and no longer match older files. So Win is written only when it is not 3, and Order only when it is not Goals. The IniFile object can be reused across saves over the same file, so a key written earlier would linger after the user goes back to the defaults. In that case the writer has to remove the key explicitly. The keys go right after Actual, so they sit before the [Teams] section. The TN3 import should also set the defaults explicitly, since that format knew only today's rules. The points calculation in totalRow and the positions in KurveBer change with this in other files.

The tests in this file cover two things. The first is a data-driven read test. It loads an [Options] section with one or two lines and checks winPoints and tieOrder. Its rows cover the absent keys, both valid point values, the fallbacks for 4, 0 and text, hexadecimal two, orders 2 and 3, orders 0, 4 and -2, the empty order, and lower-case keys.

The second test writes a league with two points and DirectThenGoals. It checks that the output starts with the known options block followed by "Win=2", "Order=3" and [Teams], and that reloading gives a league with the same contents. Next it sets three points and GoalsThenDirect on the same IniFile and checks that only "Order=2" remains. Finally it goes back to Goals and compares the whole output with the empty league file. That last comparison is the byte-for-byte guarantee, and it fails if the key removal is missing.